DefineFont3 fonts reach the renderer as raw tag bodies, and the font code carries its own byte-level parser for them: flags, the offset table, glyph shape records, the code table and the layout block. The tag library now parses DefineFont3 into a typed tag that shares DefineFont2's fields, so this second parser only duplicates work and can drift from the library's. I want DefineFont3 fonts built from the parsed tag, like DefineFont2. They should still render at DefineFont3's finer em scale, and overlapping outlines should still fill by the non-zero rule. Character lookup should keep working.

Today FontFromTag handles a DefineFont2 tag by copying glyphs through AddSwflibGlyphs and then reading the code table, bold and the other fields. A DefineFont3 only arrives as a CRawBodyTag with code kTagDefineFont3. In that case it goes to ReadDefineFont3, which walks the body with a BitReader. It skips the ID, language and name, and reads offsets as wide or narrow from the flag constants. Each glyph is decoded with ReadShapeRecords into a white solid layer from WhiteGlyphLayer, and every layer is marked nonZero. It then reads the codes and, if the layout flag is set, the ascent, descent and advances. It also sets emUnits to kFont3EmUnits. DefineFont3Id lets the player find the character ID in the raw body.

The typed DefineFont3 tag goes through the same DefineFont2 path, so it has to be a subclass of CDefineFont2Tag. I'll inspect the CDefineFont2Tag branch first and then check for the DefineFont3 type inside it. That way codes, bold and the rest of what the DefineFont2 path fills come along unchanged. Only two things differ from DefineFont2: the em square uses kFont3EmUnits, and the glyph layers fill non-zero. The non-zero marking must be applied after AddSwflibGlyphs has filled font.glyphs, because otherwise there are no layers to mark. I could write a separate CDefineFont3Tag branch ahead of the DefineFont2 one, but it would repeat the whole DefineFont2 body for two extra lines.

I'm removing the raw branch, ReadDefineFont3, DefineFont3Id, WhiteGlyphLayer, the font flag constants and the BitReader include. Apart from the player's use of DefineFont3Id, only the raw reader used them. The player no longer keeps raw bodies: KeepRawBodies goes, and PlaceObject3 and DefineBitsJPEG4 become typed tags. So a raw DefineFont3 body should not reach this code any more, and keeping a fallback would just be dead code. The declarations in render/Fonts.h have to go too. Anything else that calls DefineFont3Id or ReadDefineFont3 still needs a look. I also need to confirm that CharacterIdOf resolves a DefineFont3 ID through its existing DefineFont2 check, now that the raw-body case is gone. Probably it does, through the subclass.

One behaviour moves elsewhere. The old reader stopped at a bad glyph offset but kept the glyphs before it, and it dropped the layout block if the advances were cut short. How truncated fonts behave is now up to the library's parser. That is acceptable, but I should check it doesn't throw away a whole font that the old code partly drew.

The glyph fill colour is another point. The old path built each glyph on WhiteGlyphLayer. DefineFont3 glyphs now get whatever layers AddSwflibGlyphs makes for DefineFont2. Since DefineFont2 already renders through that path, the layers should match, but it is worth a quick look.

Tests should load a movie with a DefineFont3 and check that the font has emUnits equal to kFont3EmUnits. They should check that every glyph layer is nonZero and that codes, bold, italic and layout metrics come from the tag. They should also check that a text field using the font resolves its ID. A DefineFont2 font should keep its default em units and not be marked nonZero by this step. A glyph with a crossbar over a stem should render with the overlap filled.